The preset menu in the system configuration dialog only works with the mouse. With many emulators and systems it becomes a long scrolling list of submenus, and finding one means hunting through them. The user wants to type and have the menu narrow as they type. Matching should be by system name, emulator name, or the install command of an emulator that is not installed, in any letter case. The narrowed results should show as one flat list. The keyboard should be able to pick an entry: Down moves into the list, and Enter chooses. A not-installed entry should still copy its install command.

Today PresetMenu is a plain QMenu. Its constructor sets a scrollable style sheet and calls rebuild(), and rebuild() clears all actions and refills them. Installed emulators come first, and an emulator with several systems gets a submenu. A "Not installed" separator follows, and its entries copy their install command when clicked. There is no way to narrow this. Because rebuild() calls clear(), anything extra I put in the menu would be wiped on every refill.

I want a filter line edit at the top of the menu, hosted in a QWidgetAction that the menu owns. rebuild() can no longer call clear(). It has to remove only the other actions, calling deleteLater on submenus it parented and deleting actions it owns, so the field keeps its text and focus. rebuild() then runs on every textChanged. On aboutToShow the menu makes the filter action active and gives the field focus, so typing starts right away. I could have put a separate search box in the dialog, but keeping it inside the menu means one place to look. It also lets Down and Up behave as in any menu.

Matching lives in a passes() check. It builds a haystack from the emulator name plus, for a system, its display text and install command. It then does a case-insensitive contains on the trimmed filter text, and empty text passes everything. While filtering, a submenu's systems should come out flat as "Emulator: Vendor — System", so the user sees every hit at once. If nothing matches, there should be a disabled line saying no emulator or system holds the typed text. That part of rebuild() I still need to write with care, along with where the "Not installed" separator appears when only not-installed entries survive.

Enter in the field needs an event filter on the line edit. On Return or Enter, it takes the first remaining action that is enabled, not a separator and not a submenu, closes the menu and triggers that action. It does this only when the field is non-empty, and it always swallows the key. Closing before triggering matters, so the dialog's handlers run with the menu gone. The typed text stays for the next opening, which is convenient, though it means the menu may open already filtered.

Since the field is now an action, callers and tests that read actions() would see it as an extra first entry. I'm adding items() to return actions() without the filter action. The test helper itemsOf and the existing test should use it when given a PresetMenu. The new-user test that looks for DOSBox as the first entry needs the same switch.

The new test should pin the filtering table. The empty filter gives the full nested list. "nintendo" gives two flat entries across emulators. "GEAR" checks that case does not matter. "fceux" matches by emulator. "apt install pc" matches by install command under the separator. "zzz" gives the empty message. Then it pops the menu and checks the field has focus. It types, presses Down twice, and checks the active action is the second remaining item. Return should fill the description with "Famicom". Opening again, selecting all, typing "gear" and pressing Enter in the field should choose "Game Gear". Finally, triggering the filtered PCSX2 entry should still put its install command on the clipboard.